Saving static objects when the scene has no static objects and no collision boxes currently writes no file at all. A program that saves an empty scene and later loads it cannot load it back. Saving should always produce a file, even for an empty scene, and loading that file should give an empty scene with no collisions and no errors.

Right now "save static objects" on an empty scene quietly skips writing, and the existing test pins that down by expecting "empty.dat" not to exist. That breaks the ordinary save-then-load round trip. A later "load static objects" of that name has nothing to read, so the program probably gets an error instead of an empty scene. I want the save to go ahead as usual and write out both lists, the objects and the collision boxes, each with nothing in it. The file then holds only the two end markers. The test expects exactly two zero bytes, which matches one zero-byte terminator per list. I prefer this to special-casing a missing file on load, because the file stays self-describing and the loader needs no new path.

The test needs a new name and a new check. After saving the boxes scene and reloading it, which prints "1 18", it loads "empty.dat" and casts the same line. That must print "0", so loading an empty file also clears the boxes that were there before. Errors must stay empty throughout. It also reads the file's raw bytes and compares them to two zero bytes, which fixes the format for an empty scene. I still need to check that the loader accepts a file made only of terminators.